The intake helpers, song entry fields and module/settings fields still use PascalCase names such as GetFolder, ConvertRcp, Container and WorkFolder. The rest of the code uses lower camelCase. These should be renamed to camelCase so the codebase reads consistently and callers follow one naming convention.

In the player code, containerKind reads entry.Container. standardPreparation copies module.WorkFolder and calls intake::ConvertRcp. existingFile splits a path with intake::GetFolder and intake::GetFileName. The intake headers are being renamed to getFolder, getFileName, fixTrim, trackCounter and formatTime. SongEntry, ModuleState, SmfInfo and Settings fields are also moving to lower camelCase, for example workFolder, haveLzhReader and useLhasa. Once that happens, these call sites stop compiling. So this file only needs to follow the new names. No behaviour changes: the ".LZH" suffix test and the lambda that captures workFolder stay the same.

This is a pure rename. I shouldn't add compatibility aliases for the old names, because a second spelling would defeat the point of having one convention. I still need to check that convertRcp and the SongEntry container field are renamed where they are declared, and that no other callers of the old names remain. The path-text tests already exercise the renamed helpers. For this file, compiling it and passing the existing tests is the real check.